The emulated registry store needs tidier and more careful file handling. When the last key goes, for example when the uninstaller deletes the product's entry, an empty store file stays behind; it should vanish, while the folder that holds it stays. Callers such as the uninstaller also need to list a key's direct subkeys, per root, in sorted order. Users may keep the store's folder as a link to somewhere else, and that must keep working. But if the store file's own name is a link, the registry must refuse to write and must leave the linked file untouched.

The store is probably one ini file inside a "reg" folder under the overridden environment. Today a write or a key deletion rewrites that file whatever is left in it. After the last key is deleted, an empty or near-empty file therefore stays on disk. That is clutter, and it sits badly with an uninstaller that now deliberately leaves user files alone. What is left behind should be what the user made, not an empty registry. I also need to check whether the current save path writes through whatever sits at the store file's name. If it opens the path directly, it follows a link, and the bytes land in whatever file the link points at.

The intended behaviour has three parts. First, listing subkeys of a key gives the immediate children under one root only, sorted. A deeper key such as Kubo\Deep shows up as "Kubo", and a key written only under CurrentUser does not appear under LocalMachine. A key with values but no children gives an empty list. Second, once a deletion leaves no keys in either root, the store file is removed. The "reg" folder stays, because someone may have placed or linked it on purpose. Third, the folder itself may be a symbolic link. Writes go into the linked-to directory, the link stays a link, and removing the last key deletes the file there.

The file's own name is where I draw the line. If the store path itself is a link, WriteString should return false and change nothing. I considered writing to a temporary file and renaming it over the store. A rename would replace the link instead of following it, but it would silently undo the link the user set up. Refusing is clearer, and it matches the "false" a caller already handles for a failed write. The same check has to guard the removal of an empty store. Deleting a link there would be equally unexpected, so the link is neither written through nor removed. The check should use the link status of the file path itself, not resolve it, and it must not apply to the parent folder.

There are edge cases to handle. A dangling link at the file name counts as a link too, since a plain existence test would miss it. The emptiness check must cover both roots. Deleting only CurrentUser's tree while LocalMachine still holds a key must keep the file. Deleting a subtree like Uninstall\Kubo removes the subkey and its children but leaves sibling keys. Creating an empty key via CreateKey still has to count as content, otherwise KeyExists would break right after a removal pass.

Elsewhere, the uninstaller probably relies on the subkey listing and on DeleteKeyTree leaving no stray store. Its tests already expect the product's key gone after removal. Whatever exposes StoreFile for tests needs to return the path the store actually uses. That includes the path under a linked folder, which should not be canonicalised away.

The tests should pin down several things. They should check the sorted, per-root subkey list and the empty list for a leaf key. They should check that the store file exists while any key remains, that it is gone after the last DeleteKeyTree, and that the "reg" folder survives. With the folder as a link, they should confirm that it is still a link after a write and that the file is created and later removed in the target. Finally, with a link at the file's name pointing to a victim file, they should check that WriteString fails and the victim's bytes are unchanged.